When a label is disabled, its text turns a pale grey that is almost unreadable on the window background. Pupils still need to read a disabled label to know what the control does. Disabled label text should still look disabled, but it must keep enough contrast to meet the usual readability threshold for body text.

Right now Etikett::Textfarbe sets the caller's colour on the Active and Inactive groups of the WindowText palette role. It leaves the Disabled group alone on purpose, so a disabled label takes the style's grey. That grey is #BEBEBE, and on the window's #EFEFEF it reaches only about 1.6:1 contrast. I don't want to turn off the disabled look or paint disabled text in the caller's colour, because then a disabled label would look the same as an enabled one. What I'll do is keep a distinct grey for the Disabled group and pick one dark enough to read. #666666 still looks lighter than black text, gives about 5:1 on #EFEFEF and 5.7:1 on white, and so clears 4.5:1. I'll put it in a named constant beside its reasoning and update the comment that says the platform grey is kept.

One gap: a label whose Textfarbe is never called probably still shows the platform grey. That's worth a look, maybe by setting the colour when the label is built. A test should check that after Textfarbe, the disabled WindowText colour is the new grey, and that the active and inactive colours are still the one passed in.